The windows build every caption, box and button by hand in code, and each carries its own coordinates, fonts and tab order. Any change to a layout therefore means editing C++. The forms should come from layout files instead. The fallback faces that keep captions whole on Linux, and the fixed size and place of the dialogs, must still hold when the layouts are loaded from those files.

Today the forms helper header hands out formFont() and arialFont() so that hand-built controls get "MS Sans Serif" or "Arial" with Liberation Sans behind them. It also gives kWholeText for edit lengths and chainTabOrder for the Tab order. makeFixedDialog takes the client size and position as numbers. Once TForm1 and TForm3 call setupUi, the layout file already sets geometry, tab order and the face names. What the file cannot supply is the fallback list. I will replace the font factories with useDesktopFaces(window). It keeps each font's size and style and only widens the family list when the family is one of the two designed faces. Other faces are left alone.

I have to walk every child, not only the window. A control with a style sheet keeps the font it had when the sheet was applied, so it won't inherit a change made later. makeFixedDialog will read the size the form file already set and a "designedPosition" dynamic property, so every dialog's layout file needs that property, and this still needs checking. TForm1's placement now takes its designed size from the loaded layout. A test should check that a loaded form's fonts list Liberation Sans after the designed face, with size and bold unchanged, and that a dialog ends up fixed at the size and position its file gives.